When a WAVE PCM descriptor carries SubDescriptors, the reader should keep them. A SubDescriptors block that has no soundfield group label should still come through as present but empty. A soundfield group label's MCA tag symbol should be read with surrounding whitespace trimmed. An unfamiliar symbol such as "Lc" should be kept as text and not dropped. This lets callers see the audio channel layout that the asset declares.

The WAVEPCMDescriptor read already handles the familiar labelled fields, such as transfer characteristic and sample rate. Unfamiliar values there are kept as Unknown plus their text, as this test shows. I want SubDescriptors to follow the same rule. The descriptor needs an optional sub_descriptors holding an optional soundfield_group_label_sub_descriptor, which in turn carries an McaTagSymbol. The McaTagSymbol gets a Kind, with Other for values we don't recognise, plus the raw text. Channel-level AudioChannelLabelSubDescriptor entries are not modelled yet. If only those are present, sub_descriptors should still be engaged and equal a default AudioSubDescriptors, so "present" stays distinct from "absent".

The tag symbol text should be trimmed the way other text fields probably are, so " Lc " reads as Other with "Lc". The types need equality so EXPECT_EQ works. Besides the reader, any writer or round-trip code for this descriptor probably needs a look. The tests should pin three things: an empty-but-present group, the trimmed and unrecognised symbol kept as Other, and neither case failing the read.